Lists and unions in schemas are bound as plain strings today. The text is kept as written, and a warning says that items are not checked one by one and that members are not checked against their types. A restriction of a list or a union also loses its facets without any warning. I want the schema model to keep what these types mean. A list should know its item type, and its length facets should count items. A union should know its member types in order. Generated code can then check values against them, and warnings should appear only where checking really stops.

Right now `Derive` treats `SimpleTypeDef::Variety::List` and `Variety::Union` the same way. Each gets a string primitive, a builtin name, a variety tag and a warning, and nothing else. For a list the whitespace is also collapsed. The item type and the member types are never resolved, so nothing later in the pipeline can check them. The restriction case is quieter and worse. It copies the base with `BaseOf` and calls `Restrict` only when the base is atomic. So a restriction of a list or a union drops its facets without saying so.

I will give `SimpleType` two new pieces: an `item` pointer for a list, and a `members` vector for a union. I will also split the two cases out of `Derive` into their own functions. A list resolves its item through `BaseOf(definition, definition.base)`. It keeps a pointer only when the item is atomic. If the item is itself a union or a list, I still bind the list as one string and warn. Handling a list of unions would mean checking a union per item, and that can wait. An atomic item raises no warning any more.

For a union, I resolve each member in order. When a member is itself a union, I splice its members in instead of keeping the nested union. The meaning is the same, and a flat list lets the checker try the members one level deep. If a member is a list, the whole union gives up: I clear `members`, warn and stop. I treat a member union whose own `members` list is empty as unchecked for the same reason. This relies on an empty `members` meaning "accept any text", so a checked union must always have at least one member. Probably `definition.members` is never empty for a well-formed union, but I should confirm that anonymous member types end up in it.

A restriction of a list must not go through `Restrict`. That would apply length to characters and push patterns onto string semantics. Copying the base keeps the `item` pointer, so I only copy `length`, `minLength` and `maxLength` into the list's own `facets`, where they count items. A pattern or enumeration on a list is not checked, so it gets a warning rather than silence. A restriction of a union with a pattern or enumeration gets the same kind of warning. Its members still do the checking.

Outside this file, the header needs the two fields and the three helpers. The binder has to turn an item type into a list value and a member list into union values. It also needs to warn when it falls back to text. The emitter has to describe the members, and it must call the check in the setter when `members` is non-empty even if the facets are empty. Those parts are wired up elsewhere, and I should check that they read `item` and `members` as I am defining them here.

The test should load a small schema: an int restriction, a list of it, a length-2 restriction of that list, a union of `xs:date` with an anonymous nested union of the int restriction and `xs:boolean`, and a union of a date with the list. It should check four things. The list's `item` is exactly the named type, and its `length` is still the unset default, -1. The restriction keeps the same `item`, has length 2, and adds no pattern to the item. The nested union flattens to three members in order: date, then the named type, then boolean. The union with a list member has no members. Exactly one warning should come out, from the last union, which shows that the quiet cases are now quiet.